The end-to-end driver only works when the program draws at one device pixel per logical pixel. If the program runs with QT_SCALE_FACTOR set to 1.5 or 2, the window grows, the content no longer matches the pictures pixel for pixel, and every check fails or reads the wrong spot. We want the driver to run the same game at those ratios and still read the screen, the marks and the figures correctly. It should also check that the hand cursor over the start button comes at the screen's ratio with its hot spot on the fingertip. HiDPI drawing can regress without anyone noticing otherwise.

Today the driver finds the window and takes the content's place from the window height minus kContentHeight. It requires the width to equal kContentWidth, and Grab reads exactly kContentWidth by kContentHeight pixels from the root window. ScreenX and ScreenY only add the left and top offsets. Shows compares each pixel against the pictures with a tolerance of 3, and ReadFigure accepts the first value whose glyphs and patch all match within that tolerance. All of this assumes one device pixel per logical pixel. Under QT_SCALE_FACTOR the window is bigger, the offsets are off, and the program probably draws the @2x twins of the pictures, so nothing matches.

I'll keep a global g_scale, read from QT_SCALE_FACTOR in main. Because the driver runs its own offscreen runtime to decode pictures, I unset the variable before StartRuntime and restore it afterwards, so the program being driven still inherits it. A helper Device rounds logical sizes to device pixels. The window check and the top offset use it, and the click coordinates aim at the middle of a logical pixel, so clicks at 1.5 don't fall on a boundary.

Grab changes so that each logical pixel is an area-weighted mean of the device pixels it overlaps. That works for both 2 and 1.5; at 1.5 one device pixel can straddle two logical pixels. I prefer this to sampling one device pixel per logical pixel, which would be brittle against smoothed edges. For the reference, AsSeen opens the @2x picture at ratios other than 1 and averages its 2×2 blocks, so both sides are in logical pixels. At 1.5 the program would rescale the @2x art, so exact agreement isn't possible. That is why Shows switches to a mean per-channel difference under kDenseTolerance when the ratio isn't 1, and stays strictly pixel for pixel at 1.

MarkShown used to compare the ring against the background picture. That comparison is fragile once edges blur, so it now looks for the amber mark itself: red above 150 and red exceeding blue by more than 80. ReadFigure changes from first-match to best-match. For each value it takes the worst difference across the glyph cells and the patch on both sides. It then accepts the winner only if it is close and clearly ahead of the runner-up: below 1 and more than twice plus one at ratio 1, or within kDenseTolerance + 2 and ahead by 3 otherwise. When reading fails it prints the closest candidate, which will help tune these margins. The right-hand patch check is new and probably catches a leftover third digit.

For the cursor, I split the move from the click. After moving over the enabled button, I use XFixesGetCursorImage to wait until the cursor's width is Device of the hand picture's width and its hot spot equals the picture's hot spot times g_scale, truncated. Then I check the height and that some pixel within one of the hot spot has alpha of at least 128. The hand comes from MouseCursor::Open on Cursor168.png, so the driver needs the MouseCursor header and the XFixes link. The build probably needs updating for that.

The test should run the driver at 1, 1.5 and 2. At ratio 1 the behaviour is unchanged apart from the cursor check, the amber mark detection, the click point one pixel further in and the stricter figure reading. At the other ratios it should pin down window size, button state, mark detection, figure reading and cursor scaling. Missing @2x resources make Resources fail, which is the right outcome.